Documents can only be opened by file path today, and the path's name picks the reader. Callers that already hold the bytes in some other source, such as memory or a stream, cannot decode a QVM or QVR document. Loading should work from any byte source, choosing the format by the document's own leading bytes.

Right now LoadDocument takes a path and picks the reader through FormatOf(path). Each reader, in ReadQvrWith and ReadQvmWith, opens its own ByteFile, and the tile and mask readers take a ByteFile&. So nothing can decode bytes that do not come from a named file. I'll make the readers work on ByteSource& and keep the path overloads as thin wrappers that open a ByteFile. I'll also add a source overload of LoadDocument. A source has no name, so I'll peek at the first seven bytes and match them against "QVMDATA" or "QVRFDAT". Because the readers check the magic again themselves, I'll Skip back by seven rather than teach them to skip it. Anything else, a short read, or a failed step back gives false.

The OnPool variants will take a source too. LoadDocumentOnPool then has to open the ByteFile itself, and it keeps choosing by the path's name. Tests should check that each magic reaches the right reader and gives the same picture as loading by path. They should also check that unknown or short leading bytes fail. A source that is not at offset zero should decode from where it stands.